How hours computation turns a clocking's key into a meaning is written out twice: once in Add and once in AddIfDated. In alternate mode every key counts as In; otherwise the key map decides. The two copies should behave exactly alike, and any later change to the rule should need to be made in only one place.

Today both Add and AddIfDated work out a clocking's meaning with the same expression. It is Meaning::In when keys_.alternate is set, and keys_.Of(clocking.key) when it is not. The two copies agree now, but nothing ties them together. A change to the alternate rule, or a new meaning, could reach one path and miss the other. Then dated clockings read in bulk would be counted differently from those added one by one. I am moving the expression into a private const member that takes the key and returns the Meaning, declared next to AddAt in the header. Both callers will use it.

Behaviour stays as it is. Add still parses the timestamp after the Ignore check and throws on a bad time. AddIfDated still parses first, returns false on a bad timestamp, and only then checks for Ignore. A test should feed the same clockings through both paths, with alternate on and off, and get the same hours. That includes a key whose meaning is Ignore.